The TextBox sources are not formatted the way the project's formatter now lays them out. Short expressions are wrapped early, ternaries are aligned under their operands, and includes are out of order. Bring the code in line with that style so that reformatting produces no noise in later reviews.

In characterRect the right edge of a character cell is a ternary. If there is a next position past the column it uses layouts_.xAt(line, next). Otherwise it uses left plus the advance of a space. The whole expression is broken after the assignment, yet it fits on one line at the column limit the formatter probably uses now. The other TextBox sources have the same kind of drift. In those, continuation lines of wrapped ternaries start with the operator at a fixed indent, short conditionals get joined, and QPaintEvent moves ahead of QPainter in the include list. So I am treating this as one formatting pass over all of them, not a hand edit of a single spot.

Nothing about behaviour changes. The condition next > column, the fallback advance and the returned rectangle stay exactly as they are. The check is that the project builds and the existing tests for caret and character rectangles still pass unchanged. A no-op run of the formatter afterwards should confirm the code is stable.